Sound effects that components play never hand back the ones that have finished, so ended effects are not released between frames. Something needs to run right after each scene update pass to let the sound effects reclaim what has ended. The scene adapter itself should stay independent of the sound code.

Right now SceneAdapter::UpdatePass only forwards to root_->UpdatePass with ctx_.frame_delta_ms, and nothing else happens at that point in the frame. The factory is gaining a SoundEffects object that components play into through component_services_->play_sound. Something has to give back the effects that have ended, and just after the update pass is the natural moment, because that is when components have had their turn for the frame. I don't want the adapter to include or own the sound code. So I'm adding a plain std::function<void()> hook with a set_after_update setter, storing it in a member, and calling it only when it is set. A scene with no hook installed then behaves as it does today.

The factory still has to install the hook, pointing it at the sound effects' cleanup. I should check that the sound effects object outlives the scene, or that the callback checks for null the way play_sound does. A test should pin that the hook runs once per UpdatePass, after the root's update, and that an unset hook is harmless.